When a USB open, control transfer or reset fails, the DFU code reduces the failure to one of six coarse categories, and the only text available for it is a fixed phrase such as "input/output error". The real libusb code and its wording are lost, and so is which operation failed and on which device. That makes field reports hard to act on. USB failures should keep the backend's own code and message plus the failing operation, use the project's common error value, and still produce the same DFU result codes for the failures the engine already tells apart.

Today UsbError is a small enum (None, Stall, Gone, Timeout, Access, Io), and UsbErrorText turns it into a fixed phrase. The libusb backend folds every return code into one of those values. The virtual socket backend casts the device's outcome byte straight into the enum, which is held together by a static_assert tying wire::kStall and wire::kGone to the enum's numbering. The engine compares against UsbError::None everywhere and routes failures through FailTransfer. Once a code has been folded in, nothing downstream can say "LIBUSB_ERROR_BUSY", and nothing records whether the failure came from an open, a transfer or a reset.

The project already has a shared error value in toolkit/Error.h, with a kind plus a code, text and operation. I could add those fields to a DFU-only struct, but that would be a second taxonomy next to the toolkit one. So I will make UsbError an alias for toolkit::Error and map the old categories onto its kinds. DeviceGone stands for Gone, TimedOut for Timeout, and NotSupported for a stall, since a stall is USB's way of refusing a request. Everything else becomes OsFailure, including access denied. LIBUSB_ERROR_INVALID_PARAM becomes CallerMistake. The libusb backend keeps the raw code and builds its text from libusb_strerror and libusb_error_name. Errors that the backends make up themselves (no handle, socket closed, device stall) get code 0 from three small helpers, UsbStall, UsbGone and UsbTimeout, each of which takes the operation name. UsbErrorText goes away. Any remaining callers of it still need a look, and should probably use the error's own text.

In the engine, the comparisons with None become truth tests, since a default-constructed error means success. FailTransfer takes the error by const reference and switches on its kind. DeviceGone and TimedOut still lead to kFailUsbNone. NotSupported still asks the device for its status and fails with that status, or with kFailDfuStalledPkt. op.Fail probably never returns, which is why the cases are allowed to fall through. One behaviour does move. A transfer refused for access used to give kFailUsbOpen, but access denied is now OsFailure, so it gives kFailOs. On open, OpenDevice still gives kFailUsbNone for DeviceGone and kFailUsbOpen for anything else, so open failures keep their result. GetDescriptor still treats a stall as kFailUsbDescBad. Reconfigure still ignores DeviceGone from Reset, and Manifest still ignores DeviceGone and NotSupported.

There are edge cases. LIBUSB_ERROR_NOT_SUPPORTED now shares the NotSupported kind with a stall, so a transfer failing that way will trigger the GetStatus probe and probably end in kFailDfuStalledPkt, not kFailOs. Reset still treats LIBUSB_ERROR_NOT_FOUND as success, because the device comes back under another identity. On the virtual side the static_assert no longer means anything, so outcome bytes are matched explicitly against kOk, kStall and kGone. Any other byte becomes OsFailure with text naming the value, where before it was cast into the enum if it was within the enum's range and clamped to Io otherwise.

Open on both transports starts from a DeviceGone error naming "open <name>", so "not attached" keeps reporting as before. Bind only needs a default-constructed error to pass in.

Tests should pin down several things. A libusb pipe error must carry its code and text like "Pipe error (LIBUSB_ERROR_PIPE)" with the operation name. A stalled transfer must still query the status and map it, and a gone or timed-out transfer must give kFailUsbNone. A failed open other than not-found must give kFailUsbOpen, and reset during manifest must tolerate gone and stall. An unknown virtual outcome byte must come back as OsFailure with its number in the text.